When one of the two-server TrellNet tests fails, the failure message streams a server's whole TrellNet log, and one assertion streams both servers' logs together. A server in trouble can write a lot of log, so these messages become huge and bury the useful part, which is usually how the log ends. Test failures should instead show only the last lines of the relevant server's log, labelled as such, so that a failing run stays readable. The checks themselves should keep searching the full logs exactly as they do now.

In this test the server-process helper has a log() method that reads the whole TrellNet.txt file under the server's folder. Each assertion then streams a string to gtest on failure: sometimes b.log() itself, sometimes the captured logA, logB, or their concatenation both. A failure therefore prints the entire log. The assertions want the whole text for find, countOf and regex_search, but a human reading a failure only needs the end, where the server stopped or went wrong.

The olad wrapper has the same problem, and its comment says olad's log can grow by megabytes a second when it is in trouble. It is being switched to a shared logTail helper from LogTail.h that returns the last lines of a file. I will use that same helper here rather than trim the strings in place in this file. That keeps the limit on how much is shown in one place. It also reads from the file instead of copying a large string just to cut it. The olad wrapper labels its tail "last lines of its log:". Here I add logEnd(), which returns "last lines of the log:\n" followed by logTail of the log file.

The path is currently spelled out inside log(). I am moving it into a private logFile() so that log() and logEnd() cannot drift apart. log() keeps returning the full text, so every check that searches it behaves exactly as before.

Every failure message then switches to logEnd(). In the waitUntil on B receiving message 1007, b.log() becomes b.logEnd(). The port-listening checks and the checks on names exchanged and on closing get a.logEnd() or b.logEnd(), matching whichever server's log the check searched. The Discovery count searches both logs concatenated, so its message gets both tails separated by a newline, A first. The frame statistics regex only searches logA, so it reports a.logEnd(). Assertions that print fixed text, such as "A ended after SIGTERM", stay as they are.

There are edge cases. logEnd() re-reads the file when the message is built, rather than using the snapshot in logA or logB. By then both processes have been told to stop, so the tail should match the snapshot or at most add lines written afterwards. That is fine for diagnosis and may even help. Inside the waitUntil the server is still running, so the tail shows the log as of the moment of failure. A missing or empty file should give just the label. Whether logTail handles that gracefully still needs a look. So does exactly how many lines or bytes it keeps and how it treats a final line without a newline.

Nothing here needs its own test, because only failure output changes. What matters is that the assertions are unchanged: the same searches run over the complete log() text, so passing runs behave identically. If LogTail.h gets a unit test of its own, it should fix the tail size, the handling of a missing file, and a log that is smaller than the limit. The olad wrapper's start() also gains an ENETUNREACH bail-out, but that concerns the olad wrapper and does not touch this file.